Running `collect` for a project across terminals reports success even when no terminal has that project installed. Each terminal is skipped quietly, and the command exits cleanly having collected nothing. That should be a failure with a clear message saying no terminal has the project installed.

Right now RunFleet takes the pool's outcomes and returns kSucceeded exactly when every WorkerOutcome has ok set. For `collect`, a terminal that lacks the project is passed over without error, and that is fine for a single terminal. But when every terminal is passed over, all outcomes are ok and the command still succeeds, even though nothing was collected. Worker ok can't signal this, because skipping one terminal is legitimate. The failure only shows up across the whole fleet. So I check at the end, in the fleet function, and only when the command is "collect" and allOk already holds. The test is whether none of the outcomes carries a true "installed" value. If so, I print "No terminal has the project %1 installed." to stderr and return kFailed.

Probably the collect worker already fills in the "installed" value. I need to confirm that, since if the value is missing, toBool gives false and every collect would fail. Real worker failures keep their current path. The test should run `collect NOPE --all --into out` and check for status 1 and that exact message in stderr.